Several loaders that read a list of versioned chunks each carry their own copy of the same loop: open a chunk, check its version, dispatch on its id, stop on a real error, close it, and turn the end of the list into success. In the exposed parameter group this loop is written out by hand again. The wanted outcome is that the group's loading reads as a short statement of which chunks it understands. What it accepts, skips and reports must stay exactly as it is today.

Today ExposedParamGroup::load holds a ChunkDepthGuardC and loops over open_chunk. It only handles chunks with version 1. For CHUNK_GROUP it calls ParamGroupC::load and then reads the flags as an i32, applying them through set_flags only if that read succeeds. For CHUNK_PARAMETERS it hands off to LoadParameters. Any other id or version is skipped. A result other than IO_OK or IO_END returns at once. Otherwise the chunk is closed, and the final IO_END becomes IO_OK. StateParamGroup, UlkSceneImporter and SceneToImageImportC repeat this loop almost word for word, so the new chunk_table header is moving them all onto a table of id, version and handler plus load_chunk_table. I want this group to follow the same pattern rather than keep a private loop that can drift from the others.

Each handler becomes a capture-less lambda that takes the group and the reader. It has to call group.ParamGroupC::load explicitly so it does not recurse into the override. The table is static constexpr, and ended_well maps IO_END to IO_OK the way the old last line did. I still need to confirm that load_chunk_table keeps the depth guard, skips unmatched ids and versions, treats IO_END from a handler as harmless, and closes each chunk. The include of chunk_depth_guard.h gives way to chunk_table.h. A test should check four things: an unknown id or a version-2 chunk is skipped, flags are set only after a full read, a truncated flags read returns its error, and a clean end of list returns IO_OK.